Names from project files and paths end up whole in error messages. A huge name makes a huge message, and a NUL cuts a message short. Names that later become image file names are also accepted when they hold control characters or are longer than a file system allows, so the failure only appears at save time. Messages should quote names briefly and readably, and bad names should be refused up front.

Today displayPath just returns path.string(), so every byte of every path part reaches the user, control characters included. I'm adding shownName. It counts characters, not bytes, by skipping UTF-8 continuation bytes. It keeps the first 200 (kShownNameCharacters) and adds "…" when there are more, and it replaces each byte below 0x20, or 0x7F, with U+FFFD. displayPath applies it to each slash-separated part. Counting characters matters: 300 "ж" must shrink to 200 "ж", not 200 bytes. A name of exactly 200 must stay unchanged with no ellipsis. shownModelName converts only the first part of a Windows-1251 text, so a 50 MB name is never converted in full.

fileNameFault takes the Windows-1251 name plus its extension and measures the UTF-8 length character by character, since the model is not UTF-8. The limit is 255 bytes (kMaxFileNameBytes). The tests here pin both edges. 251 'a' with ".png" passes and 252 fails. Byte 0xB9 is №, three bytes in UTF-8, so 85 of them pass and 86 fail. A NUL inside a std::string and 0x7F must also be caught. Project loading and the editors' name fields probably need to call this check and cap their length, and their own tests should cover that.